If the port closes while an almanac download is running, through Disconnect, exit or a lost line, the download is never told. It can report success or keep partial data. A receiver left in host mode is also never told to leave. The download should end as a cancel does. While the port can still be written, the receiver should be restored. When the line is already gone, the user should be told the download was cut off and whether the receiver may still be in host mode.

Right now `Link::beginDisconnect` clears `state.hostMode` first and then sends the link's own closing commands. `Link::closePort` clears the pacer and closes `state.port`. Neither one tells the registered listeners. The download's cleanup keys off `link_.hostMode()`, and the disconnect has already reset that flag, so a receiver in host mode never gets C_CLOSECOMM. I'll add a private `tellPortClosing` that walks every listener slot and calls `portClosing(writable)`. `writable` is true when the port is not `lost()`. I call it at the very top of `beginDisconnect`, before the flag is cleared, so whatever the listener sends still goes out ahead of the link's last commands. I also call it in `closePort` before the close.

A listener might close the port itself when it is told. So the loop checks `state.port` on each pass, and `closePort` returns early if the port is already gone. Listeners can be told twice, once from the disconnect and again from closePort, so the download's handler has to be idempotent. The download also needs its own remembered host-mode flag. Tests should cover the writable path: C_CLOSECOMM is sent and the result is false. They should also cover the lost path, where a cut-off message is shown, nothing is kept, and nothing more is written.